When the viewer is given a factor file that is a named pipe, a device or a socket, it warns that the file is special, even when that file will never be read. A run without factors, or one with no factor term, still gets the warning. The same happens with /dev/null passed as the factor file. The warning should appear only when a key would actually be read from such a file, and the window should otherwise behave as if no factor file were given.

Today TForm3 guesses on its own when a file is special. `refuse_special_file` calls `platform::is_special_file` and records the path in `refused_files_`. It shows the message once per path. `read_factors` calls it every time, even though `read_factor_file` only opens the file when `keys_kept > 0`. `scan_factors` repeats the core's rule by hand: `run_factors < 0 && inter_arg == -1`. `load_data_file` refuses before it ever calls the core. So the window's rule has drifted from the core's: it names files the core never touches, and every new road has to copy the core's conditions again. The right source of truth is the code that actually reads the file. `read_whole_file` already takes a `special` out-pointer, so I thread a `bool*` through `scan_factor_file`, `read_factor_file` and `::load_data_file`, each defaulting to nullptr. The window then only reports what the core saw. `refuse_special_file` becomes `say_special_file`, which just does the once-per-path message.

For the data file, I rely on the core returning no setup for a special file, so the existing `if (!setup) return` still stops the load. That still needs a look in the core. Core tests should cover a table of `run_factors`/`inter_arg`/terms cases for both /dev/null and a named pipe. The scan should flag the file only when keys are counted, the read only when keys are kept, and no choosers or questions should result. For a pipe, nothing should ever block in open, and the file should be opened only when it is read. Window tests should check that an unread factor file gets no message on any road.